Inflating compressed theme resource blocks is slower than it needs to be, and it skips the zlib stream's trailing checksum to save time. The result is that a corrupted block can inflate into damaged data instead of reading as empty, the way Qt treats it. I want these blocks to inflate noticeably faster and to verify the checksum as well. The visible behaviour has to match Qt: a stream that inflates gives Qt's bytes, and one that doesn't inflate reads as empty. The size stored in the header stays only a starting guess, and the existing cap on inflated size still holds.

Inflate currently reads a 4-byte big-endian size and then a zlib stream. It checks the two-byte zlib header by hand: the method must be deflated, the window at most 7, there must be no preset dictionary, and the value must be a multiple of 31. It then starts zlib in raw mode with -MAX_WBITS so the adler32 trailer is never verified. The code comment gives the reason: verifying costs about a third as much again as the inflate itself. Output goes into a buffer whose first size is the claimed size, clamped to (size − HEADER) × 1032 and to MAX_INFLATED, and never below 64. Each time the buffer fills it doubles, up to MAX_INFLATED. Only Z_STREAM_END keeps the bytes.

Skipping the checksum was a shortcut for speed, and it costs correctness: a block that is damaged but still decodes comes through as data, where Qt's qUncompress would probably reject it. The better fix is a faster decoder, so the check can go back in. libdeflate decompresses a whole buffer in one call at about twice zlib's speed. libdeflate_zlib_decompress parses the zlib header itself and checks adler32. So I drop the hand-written header test, and HEADER shrinks to the 4-byte size prefix. The only guard left is size <= HEADER, which returns empty. I should confirm that libdeflate turns away preset-dictionary streams and bad headers with an error, not a wrong result. Both then come back as empty, as they do today.

libdeflate isn't a streaming API, so the grow-as-you-go loop changes shape. I allocate a buffer of capacity bytes and attempt the whole thing. On LIBDEFLATE_SUCCESS I shrink it to the actual output length and return it. On LIBDEFLATE_INSUFFICIENT_SPACE I double capacity, bounded by MAX_INFLATED, and decode again from the start. Any other result, or running out of space once capacity has reached MAX_INFLATED, returns empty. The old code behaved differently at the cap: it stopped at MAX_INFLATED and then returned empty because the status wasn't Z_STREAM_END, so the visible result is the same. Decoding from scratch after a bad guess costs more than resuming, but the claimed size is usually right, so nearly every block takes one pass. The decompressor is owned by a unique_ptr that calls libdeflate_free_decompressor, which covers every exit path. A failed allocation returns empty. I swap zlib.h for libdeflate.h and add <memory>. The build also needs to link libdeflate, and if nothing else in the project uses zlib I can drop it. That still needs checking.

Edge cases to handle: a block with nothing after the prefix, a zero or undersized claimed size (the 64-byte floor plus doubling must still get there), a claimed size far too large (clamped by the 1032 ratio), output exactly at MAX_INFLATED, and output one byte past it.

Tests should check the output against qUncompress on the same blocks. That means a normal block, one with a size that is too small, one with a size that is too large, one whose adler32 trailer has a flipped byte (this must now be empty), a truncated stream, a block with a corrupt header, and a preset-dictionary block, all of which should come back empty.